Every message send goes through the class lookup cache, and the fast path makes an out-of-line call just to read the process-wide method epoch. Message sending should cost as little as possible, while the epoch must still be usable from any library's static initialisers.

Today the epoch lives as a function-local static inside objc_class::methodEpoch(), which is defined in this source file. The header's inline lookup() calls it on every send. Across translation units that is a real call before the cache slot is even checked. addMethod and setImplementation also bump the epoch through that accessor. The accessor was probably there to dodge static-initialisation-order trouble. But std::atomic<uint64_t> with a zero initialiser is constant-initialised, so a plain namespace-scope objc_methodEpoch, declared extern in the header, is ready before any dynamic initialiser runs. That makes it just as usable from other libraries' static initialisers, and the load can be inlined.

Both writers change to fetch_add on the global and keep acq_rel. The static accessor and its header declaration go away, so any other callers of methodEpoch() still need a look. In lookup() I want a relaxed load, a slot.sel test before the epoch compare, and a [[likely]] hint. Whether relaxed is enough for readers still needs a look. A test should pin down that a cached lookup is invalidated after addMethod and after setImplementation, and that a static initialiser elsewhere can send messages.